The printed order document and the electronic invoice can show different amounts. The layout reads its prices from the order's calculation records (KADRPR, APENDPR, ASGPR, KGESAMTPR) and applies its own VAT factor, while the e-invoice is computed separately. The printed document should show exactly the amounts the e-invoice carries, so that paper and electronic invoice never disagree.

Today DocumentLayout takes a profile, the DocumentData and a double vatFactor. Its bands pull amounts straight from the record buffers: calculationHeader reads the print price and paper end price from kaldruck, detail reads ASGPR from each asatz, and calculationFooter reads KGESAMTPR. DocumentValues also works from the order with the VAT factor. That gives two independent computations, and rounding or rule differences can let the paper drift from the e-invoice. I want a single source. The layout should hold a reference to an einvoice::Invoice and take its amounts from it, while texts and counts still come from the records. I only need a forward declaration of Invoice and InvoiceLine in the header.

Each calculation band that prints amounts then needs the matching InvoiceLine. The footer needs nothing from kaldruck any more. detail needs the typesetting line's index so it can pick line.typesetting[index], and it prints 0 when the index runs past the end. DocumentPrinter has to map each calculation to its line and needs a fallback for a calculation that does not belong to the data. The old vatFactor overloads can build the invoice themselves. Tests should check that the header, detail and footer amounts equal the invoice's cents converted to euros, and cover an out-of-range detail index.